The header comment on the power-of-ten tables says tests check every entry. It does not say which test holds that authority or how that test gets the true value. A reader who doubts a hand-written Real bit pattern cannot tell what would catch a wrong edit. The comment should point to that check and explain it.

Today the header says the three tables combine as 10^(k mod 32) × 10^(32 × (k/32 mod 16)) × 10^(512 × (k/512)). It says they were generated once with exact integer arithmetic, and that powers beyond 10^19 are written as their Real bits. It ends with "Tests compare every entry with a correctly rounded conversion." That last sentence is vague. It does not say where the test lives, or whether "correctly rounded conversion" means a fresh computation or just a library conversion that might share the same bug.

I am only rewording the comment, with no code change. It will name tests/sizing/powers_of_ten_test.cpp as the authority. It will say that test recomputes the nearest Real from all binary digits of the exact power, rounding to nearest with ties to even, and compares every entry of all three tables against it. That tells readers an edit to any entry cannot go wrong unnoticed. Before claiming that, I still need to check that the test really works this way. The related comments in the one-step scaling code get the same treatment, stating that the integer path is there for speed only.